Today the only way to find out whether a show's content is broken is to play it and watch. I'd like to run halvoren against a content folder (the current one by default) without opening a window. It should list each problem on its own line and return a nonzero exit status when there is any problem, so scripts and builds can catch bad content early.

The header describes a CommandLine that holds only display choices plus help and version, and parseCommandLine rejects unknown options, missing or bad values, and --window together with --fullscreen. The user types the flag, so it has to be called --check. I'm giving it an optional folder, so the struct needs a check bool and a checkFolder string. An empty folder means the current one. The usage comment at the top also needs a second synopsis line. A check opens no window, so combining it with a choice option like --size makes no sense. Parsing should fail in that case, and the header's comment on parseCommandLine must list that failure. To make the message name the offending option, the parser can remember the first choice option it saw.

The optional folder is the tricky part. I take the next argument as the folder only when it doesn't start with '-'. So "--check --help" still reads as two options, and a folder whose name starts with a dash can't be passed this way. Tests should pin down these cases: --check alone, --check with a folder, --check followed by another option, and --check with --window failing with a message that names --window. Main also needs to pick up check before any video setup. It should print the problems on stdout and use exit status 0 only when the list is empty.